Publishing a message that contains a string which is not valid UTF-8 currently makes the JSON dump throw out of the publish call. Instead, publish should fail cleanly: return -1, send nothing, and log a clear error with its own site on both the TCP and Uds transports.

Right now `RtdeConnection<Protocol>::publish` builds the message and calls `message.dump()` inline, inside the Info log of `sites.publish`. If a caller has pushed a `std::string` holding bytes that are not UTF-8, nlohmann's dump throws a `type_error`. Nothing catches it there, so it escapes publish. I want to catch that specific `type_error` around the dump, log the error text at Error level, and return -1 before the CBOR encoding and the send run. Then I log the already dumped text for the normal path. I keep the catch narrow so that other exceptions still surface. I don't try to sanitize the string, because silently changing the payload would be worse.

Each transport reports through its own `RtdeSites` table. So the struct needs a new `payloadNotUtf8` site, which sits between `publish` and `payloadTooLong`. It then gets a line and message in both `tcpSites()` and `udsSites()`. A typed test should publish a payload containing "a\xff" and expect -1. It should also expect exactly one Error log entry at the new line, whose text starts with the message prefix and the type_error 316 text. After that, a good publish should still send exactly one frame, and exactly one "publish [" log entry should appear, which shows that the failed call sent nothing.